A bitmap info header that claims bit-field compression but is between 41 and 51 bytes long has no room for its colour masks, and nothing says the masks come after it. Fuzzing showed the reader reading past such a header. Such headers should be refused as bad.

ParseBitmapInfo handles bit-field headers in two known shapes. A plain 40-byte header has its masks right after it. Larger headers carry the masks inside, starting at offset 40, and the three masks need 12 bytes, so the header must be at least 52 bytes. A size in between fits neither shape. The parser probably still takes the masks from offset 40 on, and runs off the end of the header bytes it was given. I will add a size check in the bit-field path that returns HeaderStatus::Bad for header sizes of 41 to 51. I considered two other fixes: treat the masks as following the header, as in the 40-byte case, or fill in default masks. Both mean guessing at a layout the file never declares, so refusing is more honest.

The bounds matter. Exactly 40 must keep reading masks after the header, and 52 or more must keep reading them inline. The new test builds a 42-byte header with width 1, height 1, one plane of 16 bits and compression 3 (BI_BITFIELDS). It passes exactly those 42 bytes and expects Bad. Without the check, the parser would read beyond that buffer.